The link rate control tests repeat the same steps by hand. Each one runs the simulated link for a settling period, resets the worst backlog, then runs it for the rest of the time. Each also works out its own local for the stream's byte rate from the video and audio bit rates. The two copies already differ in their numbers and their names, and a new test would add a third. I want one clear way to say "run at this rate, ignore the backlog while settling, then measure," and one definition of the stream's byte rate. The tests should check exactly what they check now.

Today SimulatedLink has Run(bytesPerSecond, seconds), which records worstBacklog as the largest (waiting + queued) / bytesPerSecond it sees. The slow-link test works out half of (kVideo + kAudio) / 8.0, runs 10 seconds, zeroes worstBacklog, then runs 50 more. The below-floor test does the same with a quarter, 5 seconds and then 55. Each test spends four lines on the settling step before reaching the part it actually checks, and the byte-rate arithmetic is written twice.

I'll add a RunSettled(bytesPerSecond, settleSeconds, seconds) method to SimulatedLink. It runs settleSeconds, clears worstBacklog, then runs seconds - settleSeconds. The total time in seconds is the argument, not the time left after settling, so each call reads as "60 seconds, the first N of them settling." I'll also add a namespace-level constant, kStreamBytesPerSecond = (kVideo + kAudio) / 8.0, so the tests pass kStreamBytesPerSecond / 2 and / 4. I could have left the locals in place and only added the method, but then the rate would still be worked out twice.

The behaviour must not change. Calling RunSettled(half, 10, 60) makes the same calls as Run(half, 10) followed by Run(half, 50), and the quarter case gives 5 then 55. So the expectations on VideoBitRate, HalfPictures, catchUps and worstBacklog stay exactly as they are. The method assumes seconds is at least settleSeconds. Both callers meet that, so I won't add a guard. The fast-link test doesn't reset the backlog, so it keeps using plain Run. No new test is needed, because the existing assertions already pin down the behaviour this touches.